When a subproblem of a split runs past its budget, nothing can be done with it today except run it again as a whole. Users should be able to cut such a straggler into a chosen number of smaller subproblems, as a second round kept beside the original split, so that the pieces can go to more workers. The new pieces must keep the straggler's fixed values, record which split and subproblem they came from, and start from the best solution already known, so that the results can later be gathered as one answer.

Right now `runSplit` does everything in one body. It checks the parameters, prepares the whole network with `prepareModel` and runs the split's own search through `ownRun`. If that search does not solve the problem, it picks cuts with `boundedFrontier`, sorts them largest estimate first, and writes the folder and manifest. Nothing in it knows about a subproblem, so a straggler that ended over budget has no way back into the splitter.

A second round is the same job on a smaller network: the straggler's fixed values applied during preparation and the frontier grown below them. So I'll pull the body out rather than copy it. Cut selection goes into `chooseCuts`, which keeps the solved and uncut handling and the sort exactly as they are. Preparation, the own run, the cuts and the folder go into `splitScope`, which takes a `SplitScope` describing what is being cut. When the scope is empty it is the whole network, and `runSplit` just calls it that way, so the first split behaves as before. A second round fills in the fixed values as `FixedValue`s and as raw pairs, plus the parent id and part number. `prepareModel` then gets the fixed values. I'll set `oneFunctionTree` whenever there are any, as the subproblem solve already does, because fixing values can leave a single function of several variables that has no bisection.

Each cut of the second round has to name the straggler's values as well as its own, or its subproblem file would describe the wrong space. So `fixedPairsOf` takes a prefix, and each cut's list starts as a copy of it. The gathering side checks exactly this: every second-round subproblem must begin with k's fixed values, and no two may be the same. The manifest gets `parent` and `part`. `readManifest` now rejects a manifest that has one without the other. `writeManifest` needs to write both, and that still needs a look. Both are set on `m` before `splitId` runs, which matters if the id depends on them.

The new entry point, `runSplitSubproblem`, checks its inputs in order. It parses k and n and refuses an n below 1. It reads the manifest and refuses a k at or beyond `m.count`. It reads the parameters and both the split's own result and k's result. It then insists that k ended `Ending::Budget`, since splitting a solved or out-of-time subproblem makes no sense. If the subproblem file is missing or damaged, that is an error too. It sets `params.splitCount` to n and calls `checkSplit` against the parent's parameters file and the new folder. It passes an `ownReadings` of 0, so the own search behaves as it does for any split called with no readings.

The starting incumbent comes from `knownForAgain`. It takes the best of the split's own solution, the straggler's, and every solution published in the folder, skipping any with an empty assignment. If nothing is found it passes a null `known`. Otherwise `chooseCuts` feeds the solution to `keepBetter` and `boundedFrontier` may prune every cut, which marks the round solved. Separately, `ownRun` tells the progress output the value its local search found, so the progress lines report the better of that value and the incumbent.

Tests should pin down several things. A second round refuses a subproblem that did not end over budget, an index out of range, and a count of 0. Every cut it writes starts with the straggler's pairs. Its manifest carries the parent id and part and reads back. A known solution good enough to prune every cut gives a solved round with no subproblems. Finally, the first split's output must be unchanged by the refactor.